Players can come into play on a spawn point where somebody is already standing, and end up inside each other. Respawns only keep away from enemies, so in a team game a player can appear right on a team mate. A player joining a running level is placed only away from the living players, without regard to where the level has already placed others (a host's first level places its bots after its own player), so it can land on one of those spots too. Nobody should be put on an occupied point while a free one is left, and spawns should still stay away from enemies.

Today `ChooseSpawnAwayFrom` takes the points its side may use from `PointsOfSide`. It sorts them by `NearestDistance` to a single list of `threats`, and draws among the farthest third, or among all of them when there are no threats. `ChooseRespawnPoint` builds that list with `LivingEnemies`, which drops the player itself, dead players, non-finite positions and, outside deathmatch, team mates. So a team mate on a point never counts against it. In deathmatch an occupied point sorts last, but when most other points are occupied too it can still be drawn. Separately, `OnConnect` calls `ChooseRespawnPoint` with self as -1 and ignores the level's spawn claims. `ChooseSpawnPoint` consults only those claims. Neither path sees both.

Adding team mates to the threats would be wrong: it would push spawns away from friends, which is not the rule. I want two sets kept apart. One holds the enemies, for the distance ranking. The other holds everybody, for deciding whether a point is occupied. I'll bundle them in one small struct, `SpawnSurroundings`, with `enemies` and `everyone`. `LivingEnemies` becomes `LivingSurroundings`, with the same filters. Every living, finite player other than self goes into `everyone`, and into `enemies` in deathmatch or when its team differs. `ChooseSpawnAwayFrom` takes the struct and first erases every point whose nearest occupant is closer than `kTakenRadius` (2). I make it a hard exclusion rather than a weight, because standing inside another player is never acceptable while a free point exists.

Edge cases: if every point is taken, the filtered list is empty and I fall back to the full list, so the function still returns a point whenever the map has any. The null result stays only for a map without points. The comparison is strict less-than, so someone exactly at the radius does not take the point. The farthest share is computed after filtering, so removing taken points also shrinks the third. The no-enemies case still draws among all the remaining points.

Elsewhere, the header declares the struct and `LivingSurroundings`, and needs `<vector>`. `ChooseSpawnPoint` takes a `SpawnSurroundings` with an empty default, so existing callers keep working. It pushes every other claim's position into `everyone`, and into `enemies` under the same team rule. The early return for a player asking again stays as it is. `OnConnect` then calls `ChooseSpawnPoint` with the joining id, its team, and `LivingSurroundings(players, -1, …)`. That way a joiner avoids both the living players and the claimed spots, and its own choice is recorded as a claim. Its comment and the header comments need updating to describe this.

The respawn test should pin down the new rule through its expected sets. In deathmatch with one enemy at 0 on points 0 to 50, point 0 is now taken, five remain, the third is one point, and only 50 is expected. On a map without red points, a team mate standing on 50 must rule that point out, leaving 40 as the only draw. The dead-only and no-enemy cases should still allow every point. I'd also like a case where all points are occupied, to confirm the fallback still returns one.